The sample log generator has no message that is routed just before midnight and finishes routing, splitting and delivery just after it. The cross-midnight trace has nothing to exercise it. Such a message should be planted, with its after-midnight lines stamped with the next day.

Right now PlantedEvents takes only daysAgo, split and dir. Each planted writer gets the Traffic and DayLogs of the day being written, and its times come from At on that day. The new late message is routed at 23:59:58. Its SMTP connector line lands in this day's log but carries the next day's stamp, so its writer has to build a second Traffic on the following date. PlantedEvents can't work that date out from daysAgo alone. WriteDay already holds `day`, so I'll pass that Date in as a new first parameter, next to daysAgo, and update the header comment to say that daysAgo 0 is today (`day`). I prefer this over rebuilding the date inside PlantedEvents from the clock, because that could disagree with WriteDay around midnight. A lambda in the list will then capture the next day for LateRouted. The call in WriteDay changes to match.

For edge cases: the late events have to sort last on their day, and the after-midnight ones (LateRouteEnds, LateSplit) set their own times so the day's other planted messages keep their bytes. A test should check that the line in today's log is stamped with tomorrow's date, and that a trace of the late message follows it across midnight.